The station window's row context menu has no way to retry a chip that failed in place; the only option is to swap the chip. Operators want a retry item on a failed chip's row. The station tests should drive that menu, and its reset item, through real clicks, and hear the beeps.

The dialog test fixture has its own `chooseFromContextMenu`. It arms a 20 ms single-shot timer that finds the active popup `QMenu`, collects the action texts, triggers the action at `choose` (counted from the end when negative) and closes the menu. It then sends a `QContextMenuEvent` to the dialog. The station end-to-end test now needs the same helper. There it should pick by text such as "重试(&R)" or "清零(&Z)", because the menu's items depend on whether the row holds a failed chip, so indices would be fragile.

I'm moving the helper into the shared test support with two overloads, index and text, both built on one picker. I'm also adding a bounds check, so a missing text (indexOf gives -1) or a bad index triggers nothing. The test still gets the menu's texts back and can assert on them. The fixture's static becomes a one-line forward to the shared helper, so the existing dialog tests keep their behaviour. The station test should pin three things: the retry lands on the same chip and increments the success count, the reset is done through the menu, and the beep counts match.